The main window's setup code needs tidying. Menus and actions carry legacy-style object names like "MnuDevices" and "MnuDevs_", and the key bed is worked out from hard-coded pixel constants and the placed keys' geometry. Tests should find menus by clearer names, and the window should keep no unused members or accessors.

Right now the header exposes a computerKeyboard() accessor and keeps an m_helpMenu pointer beside m_help. The help menu goes through HelpMenu, so that raw QMenu pointer looks dead. The constructor works out the surface's keyBed from the first and last key geometries with offsets of 4 and 5 pixels, backed by local KeyTop and WhiteKeyWidth style constants. Instead I want keyBed set once from the shared key frame rectangle, converted through the pixel_rect helper, so it does not depend on the order keys are placed in.

load() and createMenus() also do too much. I plan to split the work into createKeyPath, createSongMenus, keepKeysForTheKeyboard and createTrayIcon, and to drop the accessor, which probably has no remaining caller. That still needs checking across the project. The object names change to "FileMenu", "DevicesMenu", "DeviceItem_" and so on. The JACK tests have to look up "DevicesMenu" and take the prefix length from the prefix string, not a literal 8. Tests should confirm the device menu is still found and still routes to the chosen port.